Sorting fetched managed objects in memory, in sortObjects, costs more than it should on large result sets. Every row carries its own small vector of sort keys. That means one heap allocation per object, and the rows that stable_sort moves around are heavier than they need to be. Lists with many bookmarks sorted by dates or counters spend time on this overhead. The wanted outcome is the same ordering, stable and with the same comparison semantics, with less allocation and cheaper row moves during the sort.

Today sortObjects builds a Row for each object. Each Row holds its original index, a std::vector<fnd::Value> of keys reserved to descriptors.size(), and a cached rank0/number0 for the first key when that key is missing, a number or a date. The keys are filled per descriptor from the attribute index when the object's entity matches. stable_sort then compares the cached first key and falls back to store::compareValues on x.keys[d] and y.keys[d]. Each row's key vector is therefore a separate allocation. Moving a Row also moves a vector, which is cheap but not free, and it keeps the Row larger than necessary.

I plan to pull the keys out into a single row-major block, keys, sized objects.size() * width, where width is descriptors.size(). Row keeps only index and the rank0/number0 cache, and the comparator reads keys[x.index * width + d]. This works because index is fixed at construction and stable_sort moves only Rows, never the key block, so the lookup stays valid whatever order the rows are in.

The other option the code suggests is to keep a per-row vector and tune its reserve, but that still allocates once per object. Edge cases: zero descriptors gives a zero width and an empty block, and no key is read. Default-constructed fnd::Value in the block stands for missing, as the local k did before. The first-key cache logic stays as it is. A differential test should check that sorted fetches, including ties in store order and missing values sorting lowest, match sorting every match in memory.